Converting between byte offsets and seconds on a channel, and reporting an FMOD stream's length or current time in milliseconds, are cheap conversions. Today each call copies the stream's full description just to read its sample rate and channel count. These calls can be made often from player and timer code, so they should fetch only what they need. Results and error handling must stay exactly as they are.

Right now BASS_ChannelBytes2Seconds and BASS_ChannelSeconds2Bytes fill a whole TStreamInfo through Core().Info only to compute rate × channels × 2. FSOUND_Stream_GetLengthMs and FSOUND_Stream_GetTime do the same, using only info.rate to turn frames into milliseconds. Everything else Info copies is thrown away. I will add a narrower query on TAudioCore that takes the same mutex and uses the same FindReady lookup as Info. It returns only the decoded rate and channel count from the stream's decoder format. Then I will switch all four callers to it. I don't want to trim Info itself, because other callers probably rely on its full contents.

The error paths must not change. A lookup failure still goes through Done with -1.0, ~0ull or 0. A negative or NaN seconds value is still rejected with BASS_ERROR_ILLPARAM, and that check stays after the lookup. I should confirm that the new query reads the same rate and channel count as the fields Info reports, so the conversions give the same numbers. A test should check that bytes-to-seconds and seconds-to-bytes round-trip for a known WAV. It should also check that an unknown handle still returns the same error values.